Closing the scan dialog in the middle of a subnet sweep can crash. On Windows the worker may be stuck inside a SendARP call that cannot be interrupted. The list control waits only five seconds for the worker and then frees itself anyway. When the ARP call finally returns, the worker writes its answer into the freed list. Closing must wait until the sweep worker has really returned, however long the blocked request takes. An answer that arrives after the stop must not be added to the list, and no further probes may start.

Today `CListCtrl`'s destructor calls `afx::StopWorkersUsing(this, std::chrono::seconds(5))` and then waits for in-flight list calls through `CallScope::WaitIdle`. The stop request ends the worker's sleeps and its cancellable ARP waits at once, so on the platforms where we control the wait, the sweep exits within milliseconds. Windows' SendARP is different: once it has started, it runs to its own timeout. If it is still blocked when the five seconds run out, `StopWorkersUsing` simply gives up and the destructor continues. The object goes away while the worker still holds a reference to it. When SendARP returns with an answer, `SweepSubnet` calls `InsertItem` and `SetItemText` on freed memory.

Raising the limit would only move the cliff, because no bound is guaranteed to exceed a blocked OS call. Detaching the worker and handing it a shared lifeline would work, but it turns an ordinary reference into ownership machinery just for this one case. The honest fix is for the close to wait without a limit. The window is already hidden at that point, so the user sees nothing hang. I'll give `StopWorkersUsing` a form without a limit and use it in the destructor. The existing workers test then drops its five-second argument and its result check.

Waiting alone is not enough. Once SendARP returns after the stop, the worker must not list the answer. The stop means the list is going away, and a row appearing in a closing dialog is wrong even when the memory is still valid. So `SweepSubnet` has to check `stopRequested()` after each probe returns as well as before it, and stop touching the list from then on. It must still reach the end and set `g_scanIdle` to 1, because the rest of the program relies on that flag.

For the test, `AfxBeginThread` currently lives in the UI header, and the sweep test should not need a window system. I'll move its declaration, along with `Sleep`, into a window-free `afxthread.h` that `afxstop.h` and the UI header include. The test-only failure hook goes there too, probably.

The test should recreate the Windows situation portably. It uses a /8 subnet so that plenty of probes remain, and a fake SendARP that ignores the stop until it arrives. After that it blocks six seconds, longer than the old five-second limit, and then returns a MAC. The test list records every call and notes any call made after its destructor ran. After `StopWorkersUsing(list)` returns, the test pins down five things: the worker has already returned, exactly one probe ran, the list received no rows, nothing touched it after it was freed, and `g_scanIdle` is 1.